The box-box overlap test and the point transforms between two collision spaces run at every step of the tree walks. Right now they cost out-of-line calls, modulo arithmetic and loop overhead. Collision queries between transformed meshes need to get faster without changing any result.

Right now RelativeTransform::BToA and AToB are defined in the source file. Each one forwards to a file-local Apply helper in an anonymous namespace, which computes each output component as p times the rotation columns plus the translation. So every box-centre or triangle-corner move in the walks goes through a call that other translation units cannot inline. BoxBoxOverlap adds to the cost: its edge-axis loops compute cyclic indices with (i + 1) % 3 and (j + 1) % 3 inside nested loops.

I'll move Apply into the struct as a private static inline member, written out per component, and define BToA and AToB in the header so callers inline them. The out-of-line definitions and the anonymous-namespace helper then go away. Split stays. In BoxBoxOverlap I'll replace the modulo with small constexpr next/after-next tables and add unroll pragmas. The arithmetic order per component is unchanged, so tests should confirm that overlap results and transformed points are bit-identical to the current ones. The case where out aliases p needs a look. Copying p into locals first makes that aliasing harmless.